The host can add a user to its users file from the command line, but it cannot show who is in that file or take anyone out. Today that means editing the file by hand. There is also no way to ask the program which version it is. I want commands to list the users (one per line, in the NAME[:ACCOUNT] form) and to remove a user by name, each running once and then ending, plus a `--version` command. The help should document all of this, including the exit status when such a command fails.

Today the command line knows a few options that say what to do rather than how to serve: config, add-user, check-config and help. `IsCommandLineOnly` names exactly these. `ReadCommandLine` stops at `--help` or `-h` and treats `--check-config` as a bare flag. `--add-user` takes a value into `options.addUser`. In `CheckCombination`, a set `addUser` requires a users file and then returns early, because adding a user serves nothing. Listing and removing users fit that same one-shot shape, and version is closest to help.

For the user commands I am following the add-user pattern. `--list-users` becomes a bare flag handled next to `check-config` and sets `options.listUsers`. `--remove-user NAME` is read in the branch right after the one that fills `addUser`, and fills `options.removeUser`. Both go into `IsCommandLineOnly`, which probably keeps them out of the configuration file. I also put `version` in that list so it is rejected there the same way. In `CheckCombination` I stop testing `addUser` alone and use a `ManagesUsers()` helper on `HostOptions` instead. That way all three commands need `--users` and skip the serving checks, and I avoid copying the condition into several places.

Running two of these commands together makes no sense, and silently picking one would surprise the user. So I count the three: `addUser.has_value()`, `listUsers` and `removeUser.has_value()`. If more than one is set, the error is "--add-user, --list-users and --remove-user go one at a time". This check comes before the users-file check, so a combined request gets the more telling message first. It comes after the TLS pairing check, which keeps its place.

`--version` works like `--help`. `ReadCommandLine` returns as soon as it sees it and sets `line.version`. Then `ParseHostOptions` sets `options.version` and returns before looking up the installation or reading any configuration. "Print the version and end" should not fail just because a config file is broken or missing. Arguments before `--version` are still read first, so a bad option earlier on the line still produces its error. I accept that, since help already behaves the same way. The code that prints the version, and that actually lists or removes users, lies outside the parsing. It needs a look where `addUser` is acted on, and it must return status 1 when a command fails.

The help text needs the two new options, the `--version` line, and a wider exit-status paragraph: 0 after a clean stop or a finished command, 1 when a command fails. I also add to the `--add-user` entry that the password has at least 8 characters. That limit should be enforced where the password is read. I need to check that it is; if it is not, the help would promise something the code does not do.

Tests should cover these cases:
- `--list-users` sets the flag, and `--remove-user bob` sets `removeUser`.
- Any two of the three user commands fail with the one-at-a-time message.
- Each user command without `--users` gives the missing-file error.
- A user command with `--users` passes even on a non-loopback address with no sign-in mode, since it serves nothing.
- `--version` alone yields options with `version` set, even when no config can be found.
- `list-users`, `remove-user` and `version` in a configuration file are refused, if that is what `IsCommandLineOnly` governs.